Two readers in the project both need to accept UTF-8 text and fall back to treating the bytes as Latin-1 when they are not valid UTF-8. Each does this with its own private copy of the validation and conversion code. This file's copy works on byte spans and reports the line of the first bad sequence. The log reader's copy works on string views. Having two copies means the rules for what counts as valid UTF-8 can drift apart, so the same file could decode differently depending on which reader opens it. I want a single definition that both readers share, with no change in what either one produces.

Today `decode` handles three cases. It detects a UTF-16 byte-order mark and hands off to `decodeUtf16`. On a UTF-8 BOM it strips the mark and calls `invalidUtf8Line`, and `decode` raises `fail` with a line-numbered message if that finds a bad sequence. Without a BOM it returns the bytes unchanged when they validate, and otherwise widens each byte to a code point through `appendUtf8`. Validation goes through `utf8Sequence`, which builds the code point. It rejects lead bytes outside C2–F4, truncated sequences and bad continuation bytes, 3- and 4-byte overlongs, values past U+10FFFF, and surrogates. The log reader's `decodeLogText` does the same job its own way: `utf8SequenceAt` narrows the allowed range of the second byte, `validUtf8` walks the input, and `latin1ToUtf8` does the fallback.

The two validators should agree. The 2-byte overlong case is ruled out by the C2 lower bound in both, and the E0/F0/ED/F4 second-byte bounds in the log version are equivalent to the code-point checks here. Nothing enforces that agreement, though. So I am moving the logic into one shared platform UTF-8 unit and having both callers use it. One entry point returns the first invalid line. Another returns the text as-is if it is valid UTF-8 and as Latin-1 widened to UTF-8 otherwise. The no-BOM branch of `decode` and the body of `decodeLogText` then each collapse to a single call.

I considered keeping the span-based helpers here and having the log reader convert to spans. String views are the more natural currency for the log side, so I would rather standardise on views. Here I add a small local `text` helper that reinterprets the byte span as a `std::string_view`. That keeps `decode` taking spans without touching its callers. The BOM path also returns `std::string(text(s))` instead of building from iterators, which gives the same bytes.

One thing needs checking. `decodeUtf16` almost certainly uses `appendUtf8` to emit code points, and I am deleting this file's copy. The shared unit must therefore export an equivalent encoder under that name, or `decodeUtf16` has to be updated. I need to check its body before building.

Edge cases matter in two places. The shared `invalidUtf8Line` must keep this file's line semantics. Lines are counted from 1, the counter advances only after a newline byte has been consumed, the result is 0 when the input is all valid, and the count starts after the stripped BOM. The error text built around that number must not change. For the fallback, the shared version must yield exactly the two-byte encodings that `appendUtf8` produced for bytes 0x80–0xFF, and must leave ASCII untouched. The log reader's repeated-BOM stripping stays in `decodeLogText`, outside the shared call. Empty input has to come back as an empty string.

Tests should check both readers against the same tricky inputs:
- E0 80 80 and F0 80 80 80 overlongs
- ED A0 80 surrogates
- F4 90 80 80, which is past U+10FFFF
- C0 and C1 leads
- a sequence cut off at end of input
- a stray continuation byte

Each of these must trigger the Latin-1 fallback in the no-BOM path. Behind a UTF-8 BOM they must fail with the correct line number, including when the bad sequence sits after several newlines. Valid multi-byte text, including 4-byte characters, must pass through byte for byte.